The plot window's Analysis menu offers the scatter, the cell table and the channels. It has no way to see how long a value stayed in each band, and no way to get statistics over a chosen part of a recording. Users want a histogram of the time spent at each level of a value. It should work on the recording being replayed, and only over the stretch marked in it when one is marked, or on either of the comparison's logs. They also want a statistics panel that can be toggled from the same menu. With nothing loaded, the histogram should give the usual "nothing to analyse" message.

Today the Analysis menu is built from a fixed list of items: scatter, cell table and channels. The cell table and pulls windows are held through QPointers. The destructor deletes them first because they borrow the replay's drive. When the replay goes away, dropReplayAnalysis deletes whichever of them was opened on the replay rather than on the comparison's logs. A histogram window opened on a replay has the same lifetime problem, so it needs the same handling. I'll keep a QPointer to it and a flag saying whether it was built on the replay. The destructor deletes it alongside the others, and dropReplayAnalysis deletes it only when that flag is set. A histogram of the comparison's logs does not depend on the replay, so it survives.

HistogramClick follows the pattern of CellTableClick. It takes analysisSource() and shows kNothingToAnalyse if the source is empty. Otherwise it deletes any earlier histogram and records whether the source is the replay (no logs). Then it builds the form with the source and analysisDialogs(), which avoids any per-form plumbing, and shows and raises it. Rebuilding the window on every click is simpler than refreshing an existing one, and it means the window always reflects what is loaded now. When the histogram is of the replay, it takes the stretch currently marked, from m_stretch->stretch(). That relies on m_stretch being set up before any click. Setting it up probably belongs in setUpStatistics, which needs checking, because a null stretch would crash here.

I'll add these to the menu after the item loop rather than as items in the loop's table. The statistics action is checkable and connected through toggled(bool), which the table's plain triggered slots don't fit. I keep m_statisticsAction so that marking a stretch with Ctrl+drag can check it and reveal the panel. The panel and stretch logic themselves live elsewhere, and the header comment and the destructor comment need updating to name the histogram.

Tests should cover several things. Triggering Histogram with nothing loaded gives one message and leaves histogramForm() null. On the comparison, the form offers two sets. The first counts 70 rows and 70 seconds, since each log sample stands for one second, and switching to the second gives 210 rows. The statistics of a Ctrl+dragged stretch should match the core's figures computed directly. A useful extra check is that dropping the replay closes a replay histogram but not a log one.